The conversation list's preview needs two fixes. A server-written newest message (such as a group being dissolved) should show wording in the current language. A revoked newest message should show its revoked notice. This must also hold after the user sends a message and the server acknowledges it.

SentPreviews keeps the row showing the user's own just-sent message until the server acknowledges it. On acknowledgement, acknowledged() copies lastMessage, lastMessageTime and lastMessageId from the row the list holds. It never carries over revokedPreview or the new lastMessageNotice. So if the listed newest message is a revoked one or a server notice, the row keeps stale state. It then renders plain text instead of the revoked notice or the localized SystemNotice wording. I copy both fields across in the same place as the others.

In show(), the row becomes the user's own sent preview. It already resets revokedPreview, but a leftover lastMessageNotice would make previewText() render the sent text as a system notice, since that branch is checked before the plain message. So show() must reset lastMessageNotice too.

Tests should check two things. After acknowledgement, a listed revoked or notice preview survives. After showing a sent message over a notice row, the plain sent text appears.